Two places in the curl session engine decide whether a request's whole body has gone out. One is the response handler, which records this as the status arrives. The other is the check that turns a 2xx reply to a partly sent body into a failure. Each spells out the same steps on its own: no body means all sent, the effective method must still match the upload method, and the upload count is compared with the size. If one copy changes and the other does not, the two judgements could disagree about the same transfer. I want one definition that both rely on, with no change in behaviour.

Today `didReceiveResponse` starts from `t.uploadSize <= 0`. Otherwise it reads `CURLINFO_EFFECTIVE_METHOD`, requires it to equal `t.uploadMethod`, reads `CURLINFO_SIZE_UPLOAD_T`, and calls the body sent only if `sent >= t.uploadSize`. Any failure along the way counts as "not sent". `successBeforeTheWholeBody` walks the same path backwards. It returns false with no body, a non-2xx status, no method, a method mismatch or a failed size query, and true only when `sent < t.uploadSize`. The rule is the same, but each copy is written from the other side, with its own early exits.

The tricky part is that the two callers treat "cannot tell" differently. The response handler treats unknown as "not whole". The success check must not fail a transfer it cannot judge, so for it unknown means "not short". A single boolean helper cannot serve both without one caller flipping a default it never meant to. So I'll return an optional bool from an anonymous-namespace helper. It gives true for a bodyless request, none when the method is missing, mismatched (as after a 303 turns it into a GET) or the size query fails, and otherwise `sent >= uploadSize`. The response handler takes `value_or(false)`. The success check asks for a 2xx status and `wholeBodySent(...) == false`, so none drops out as "not a failure". The comment about only the last request counting moves onto the helper, since it describes the helper's rule.

The success check now reads the response code before looking at the body, where it used to bail out on `uploadSize <= 0` first. That only adds one harmless getinfo call; the result is the same, because a bodyless request gives true and so never compares equal to false. The helper takes the easy handle separately from `t` because `successBeforeTheWholeBody` already receives it that way. The helper has to sit before `didReceiveResponse`, so it lives in its own anonymous namespace there rather than beside the later one.

Tests should pin each case for both callers. A bodyless POST is neither short nor failed. A 303 followed to a GET is not failed, and the recorded flag is false. A 2xx arriving before the body finished fails, while a 4xx in the same spot stays the server's answer. A fully sent body passes.